The `ws_get_view` stub has a braced list of buffer pairs whose first line runs past the project's line-length limit, which trips formatting checks. Reflow it so every line fits. Behaviour must stay exactly the same: each output buffer is cleared and `TBS_ST_NOT_APPLICABLE` is returned.

The stub does three things. It resets `view_uuid` to `TBS_UUID_NULL` when a pointer is given. It then walks a braced list of five `std::pair{size, buffer}` entries: tag, host, stg_pname, host_pname and rest. For each buffer that is non-null and has a size above zero, it writes a terminating `'\0'` into the first byte. Finally it returns `TBS_ST_NOT_APPLICABLE`. The only problem is layout: the first line of the list packs three pairs and ends up too long. I'm doing the same kind of long-line splitting in parts of the other files.

The fix is to rewrap the list at two pairs per line, aligned under the opening brace. I could pull the pairs into a named array or a small helper instead, but that adds structure for what is purely a formatting issue. The pairs must stay in the same order, and each size must stay matched to its buffer.

Any existing test that checks every buffer comes back empty, and that null or zero-sized buffers are left untouched, should pass unchanged.